In the delivery window, the district list (ComboBox2) should hold a typed district such as "12" steady. A key pressed with Ctrl or Alt (Ctrl or Alt with PageUp or PageDown, Ctrl with Up, Down, Home or End, Alt+Down, Ctrl+U, Ctrl+K, Ctrl+Backspace) should not step to another district, open the list or empty the field. When the list is left, the fee, the total with the fee and the amount to pay must stay as they were, with no message. This needs a test that presses these keys as a person would, through the X server where there is one, so the behaviour stays fixed.

The delivery tab's test file already covers the amount checks and closing the window. Nothing in it covers keys pressed with modifiers in the district list. The window opens with focus on ComboBox2. Typing "1", "2" and then Tab commits district 12, and leaving the list fills Edit1 (the fee), Label12 (the total with the fee) and Edit8 (the amount to pay). I take those four texts as one snapshot and require it to be identical after each modified key.

The keys at risk are probably the ones Qt's combobox and its line edit handle on their own. PageUp, PageDown, Up, Down, Home and End can step the current item, Alt+Down can open the popup, and Ctrl+U, Ctrl+K and Ctrl+Backspace can delete text. Any of these could change the district, and leaving the list would then recompute or clear the fee. The window-side handling that should swallow these keys still needs a look. I only claim what the test asserts.

I want the keys to arrive the way a user's do. The shared support code now has PressKey. On an X server it names the key for xdotool (for example "ctrl+Next") and sends it through the server after checking that the window is active and the control has focus. Elsewhere it falls back to SendKey. This tests the real route through the window manager rather than only a synthetic QTest event, which could skip shortcut or popup handling. The table of key and modifier pairs uses only keys that ServerKeyName knows, so none fails as "no name for the key".

Each round has to start clean. I set focus back on ComboBox2 with BacktabFocusReason and press End so the cursor sits at the end of the text. Then I press the modified key and assert there is no active popup. If one did open, I close it so it does not swallow the next keys, and I assert focus is still in the list. Then Tab leaves the list and I compare the snapshot. SCOPED_TRACE names each failing key through QKeySequence. A MessageRecorder around the loop catches any message, such as a refusal of the district. The form is rejected at the end so it writes nothing.

The test should pin down that the first snapshot really holds "12". Then every listed combination keeps all four texts, opens no popup, keeps the focus in the list, and brings up no message.